The schema validator accepts several schemas that the database engine later refuses. A foreign key that points at a column which is neither a primary key nor UNIQUE passes validation, and then every write to the table fails. A vector table whose parent key is spelled with different letter case, such as `plant(ID)` for `Plant`, is wrongly rejected, even though the engine resolves it. Set and time-series tables without an `id` column also pass, although every read and write of them selects rows by `id`. The validator should agree with the engine and reject such schemas with clear messages.

The validator walks the tables and dispatches by kind. Vector tables, set tables and time-series files tables each get their own checks. Plain time-series tables get nothing beyond the generic passes. In `validate_vector_table` the search for the parent key compares `key.to_table == parent` exactly. So `REFERENCES plant(ID)` on a `Plant` vector table is reported as a missing foreign key to the parent, even though SQLite resolves table and column names without regard to ASCII case. In `validate_foreign_keys` the naming-pattern check lowercases with a local `lower_case` built on `std::tolower`. That depends on the locale and can fold bytes the engine would never fold.

Identifier helpers now exist alongside `is_valid_identifier`: `ascii_lower_case`, `same_identifier`, `find_declared_table` and `find_declared_column`. They fold only A–Z, which is the engine's rule. I'll drop the local `lower_case` and the `<cctype>` include and use `ascii_lower_case` in the naming check. I'll use `same_identifier` in the vector parent lambda. For ASCII names the naming check behaves the same as before. Non-ASCII bytes are no longer touched, so UTF-8 names compare byte for byte.

The larger gap is foreign keys whose parent key is missing. I could reimplement the engine's rule myself: look up the target table, then check that the target column is the primary key or sits in a UNIQUE index that covers exactly the referenced columns, with matching collations. That duplicates subtle engine logic and would drift from it. Schema loading instead now asks the engine by compiling statements that are never run, and records the answer on each `ForeignKeyDefinition` as `parent_key_found`. The validator only has to read that flag. I'll put the check after the existing null-column `continue` in `validate_foreign_keys`, so it applies only to keys whose local column exists. The message says the key must reference a PRIMARY KEY or UNIQUE column and names what it actually references.

That name should be what the user declared, not what they typed in the REFERENCES clause. So a small `referenced_text` helper resolves the table through `find_declared_table` and the column through `find_declared_column`. It falls back to the raw spelling when either is unknown, which covers a reference to a nonexistent column like `Other(missing)`. A key with no column is rendered as the bare table name. The loader defaults that case to `id` when resolving the target, but the message should not invent a column the user never wrote.

For set tables I'll add a `has_column("id")` check at the top of `validate_set_table`, after the null guard. Time-series tables get a new branch in the dispatch with the same check and its own message. The branch goes after the files-table test, so files tables keep their own handling. Both checks exist because every read and write of these groups selects rows by `id`, and without the column every such query would fail at runtime.

Tests should pin several behaviours. The lowercase `plant(ID)` parent key on a vector table must validate cleanly. A Tree table referencing `Zone(code)` or `Zone(name)`, neither of which is UNIQUE, must be rejected with the parent-key message, and the message should show the declared spelling. A reference to a UNIQUE `label` must pass. Set and time-series tables without `id` must each produce their message. Existing naming-pattern cases should still behave as before.